In the object blocks of the photometry file, a value that fills its fixed columns ends up glued to the number before it. Four-decimal magnitudes such as -11.6300 run into each other, rz/sz/rsq on the auph third line can merge, and an object number or other value too wide for its field turns into asterisks. Such lines can't be split into numbers or read back. Object-block values should always be written whole and separated by a blank, with the line growing where it must. Header lines should keep their fixed columns, with fewer decimals or asterisks as today.

At the moment the object blocks are written like the headers: each value goes into a fixed field, and anything too wide comes out with fewer decimals or as a row of asterisks in its own columns. The tests encode this. magfields simply joins fmt::F outputs, so ten magnitudes of width 8 with four decimals sit back to back with nothing between them. The TooWideFieldsKeepTheirColumns table expects asterisks in columns 1–5 for an object number of 123456. The file is fine to look at column by column, but a reader that splits on whitespace sees one long token where there should be two numbers, and an asterisked number is simply lost.

The fix I want makes a blank appear before any field that starts with a non-blank right after a character that is not a blank, so the line grows by that column. Anything that fits with a leading space stays in its old columns. I am not changing field widths, because that would move every column of every layout. I am also not letting it fall back to fewer decimals, because that changes the value. Inserting only where a collision would happen keeps normal lines identical and makes each number its own word. Header lines (picture width, class limit, sector FWHM, bright-galaxy diameter) keep the old rule, since their columns are read positionally.

The tests need a helper that mimics this joining. It walks the fields and adds a space when the field's first character and the previous last character are both non-blank. It also takes the character assumed before the first field, which defaults to a blank, so that callers whose prefix already ends in a blank do not get one. magfields then uses it. The auph third-line case needs rz, sz and rsq joined the same way before the three blanks and the two closing magnitudes. In the xovh4 growth line the four-decimal magnitudes now each take a blank, so the line grows. Per the intended behaviour the blanks before the last field give that growth back, so the expected line is the joined magnitudes followed directly by " 5" rather than three extra blanks first.

The object number case no longer fits the fixed-column table, so I am moving it into its own test. With num 123456 the object line should start "123456 ", and everything after that should match the normal line from its seventh character on. Both outputs must have the same number of lines.

For the remaining table cases on object lines (peak, neighbours and so on), I am checking the words, not the columns. The wide and normal lines split into the same number of whitespace-separated words. Exactly one word differs, no word contains an asterisk, and the wide line is at least as long as the normal one. Header-line cases keep the exact-column and equal-length checks. The comment above the table is updated to describe both regimes.

Elsewhere, the writer for object blocks needs the actual change, and other tests that read object lines by column probably need a look. The auto-photometry test that parses the third line is one: it should read rz, sz, rsq and the two magnitudes as five numbers, and only require the line to be at least 39 characters.